When the plugin window is resized, the choice selectors in the control panel draw their text and chevron at the design size. As a result, they look wrong next to the other controls, which do scale. This affects the pitch-mode, velocity-curve and speaker pickers on the basic page, and the precision pickers on the parameter page. Their drawn contents should follow the window's scale, like the rest of the panel.

The two selector classes in this header, a single-parameter choice and a near/far pair built on four positions, have no way of knowing the window's scale. Their paint methods probably draw fonts and the chevron at fixed design sizes, even though the parent pages already place them with bounds multiplied by scale(). I'll give each class a plain scale member that defaults to 1, plus a small setScale setter, so the parent pushes the factor in. The alternative would be having each selector infer scale from its own bounds. I'm avoiding that because bounds vary per control and would give inconsistent text sizes.

The pages have to call setScale before laying out. BasicPage does this in resized() for its three choices. ParameterPage does it in placeControl for PrecisionChoice instances. The paint implementations still need updating to multiply their sizes by scale. The default of 1 keeps any caller that never sets it at the design size. A test should check that a selector given a scale of 2 draws its text and chevron at twice the size it uses at a scale of 1.